On a page already settled as UTF-8, each block handed to the charset decoder is transcoded into the output even when it is pure ASCII, which is what most blocks of a Latin-script page are. Such blocks should come back as the very bytes passed in, with no copy, the way settled Windows-1252 pages already do. Output must not change, including when a multi-byte sequence is split across blocks.

Today `Decode` hands the caller's bytes straight back only when the BOM check is done and the set is Windows-1252, or when nothing is decided yet and only ASCII has come. A decided UTF-8 page always goes through the transcoding path, which copies even plain ASCII. Since ASCII maps to itself in the output, I can add a matching early return. The conditions are: BOM checked, charset `Utf8`, `m_reader` not in a sequence, `m_partial` empty, and every byte below 0x80. `AsciiRunEnd` already does the eight-at-a-time scan that `Transcode` uses, so I move it above `Decode` and reuse it. I don't add a second per-byte loop.

The edge case is a block that ends mid-sequence. The next ASCII block must still go through the reader, because those pending bytes have to be resolved first and shown as Windows-1252 bytes. That is why the reader state and `m_partial` are both checked. The test should pin down three things. A pure ASCII block comes back with the same data pointer. "x\xE2\x80" then "yz" then "\x99" gives the raw bytes in order. A sequence split across two blocks still decodes to 0x92.